Some source files don't match the project's formatter output. Examples are the fail condition in the test helper `FaultStream::Write`, trailing comment alignment and wrapped `using` aliases in a stream header. Running the formatter produces noisy, unrelated diffs. The code should already match the formatter's style so future changes stay clean.

In `FaultStream::Write`, the `fail` condition is wrapped by hand. The first clause sits on the declaration line, and the size-limit clause is split across two lines with its continuation indented under the opening parenthesis. The formatter wants the break right after `=`, the operands on a 4-space continuation indent, and the whole size-limit clause on one line. The same kind of drift shows up in a header: trailing comments aligned into columns with varying spacing, and the `TLockEvent`/`TUnlockEvent` aliases both broken after `TProxyStreamType type,`. I fix these alongside this file.

This is layout only. The operands of `fail`, their order and the `||`/`&&` grouping stay exactly as they are, so short-circuiting and the `short_writes`, `write_budget` and `size_limit` behaviour do not change. I check that by eye rather than by any test. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatter should report nothing further on these files.